With a one-thread offering, when the calling thread must be told while it waits, the lookups are only made aside on the steps the plan's third member names. The aim is for the other thread to simply run ahead of slow yields, with no such member in the plan. Once lookups can be ahead of yields, the store's top no longer says how many kept lines have been yielded. So the per-block report must also say how many were stored, so that a run handed to spilling part-way resumes at the right line. A yield that throws must still stop exactly where it threw.

Today `OfferOwnText` takes a plan whose third member lists steps that always go aside, and an optional attending callback. On one thread, the lookups for those steps are made aside while the calling thread is told through that callback. The after-block callback receives only `done`, the byte where the block ended. `OfferPieces` checks its budget and, when it gives up, `RemoveDuplicates` builds the spill start from `reported` (the progress told) and `store.Top()`. That is fine as long as the store's top equals what has been yielded when a block ends.

I want the attending case on one thread to let the other thread run ahead through the text instead of going aside step by step. Slow yields then no longer hold up the lookups, and the plan loses its third member. The catch is that once a thread runs ahead, `store.Top()` can count lines that are stored but whose yields the caller has not made yet. Handing over to `FindKeptPieces` with that count would skip or misplace lines in the spilled run. So the after-block callback needs a second argument: how many kept lines the block's yields have reached. `OfferPieces` then records that as the spill start's yielded count alongside the progress, and checks the budget against it instead of the top. I set it before the budget check, because the throw for going over budget must still leave the correct count behind. I considered having `OfferPieces` read the count some other way, but only the offering knows where the yields stand at each block's end, so passing it along is the plainest route.

Edge cases. A yield that throws while the other thread is ahead must end the offering with that thread stopped, and the yielder's count must be exactly where it threw, not further. An attending callback that throws must still end things once the block underway is done; the existing test, with a huge block and the callback throwing `Abandoned`, should still see no yields. Plans with two threads should behave as before, and with blocks far larger than the text there is only one block end to report.

In this test file I rewrite the plans without the third member, and rename the trace from "lookups aside" to "attending". `Offered` checks in every after-block call that the stored count equals the yielder's count, on the calling thread, which pins the new argument down for every case, plan and attending setting. Every other call of `OfferOwnText` here needs the two-argument callback. I add a case with one thread, attending, and a yield throwing at 1000, expecting a `std::runtime_error` and a yielder count of exactly 1000.

Elsewhere, the spilling test gains an attending case that hands over part-way, with yields slowed by a short sleep so the other thread really gets ahead. The spilled result must match the in-memory run, which is what would catch a wrong spill start. The host probably needs an `attending` flag and an `onYield` hook for that; I still need to check how it passes them on.

The comments before `Offered` and before the throwing test should describe the new behaviour: the caller told while it waits, the other thread running ahead on one thread's plan, and a throw during the wait ending the offering once the block underway is done.